The attacker combat tests cover recoil, parry and reflection one mechanic at a time, but nothing checks that a battle where all three happen together survives a save and load mid-fight. If any of that transient state (parry windows, active pushback, stuns applied by reflection, pending sub-actions) is dropped or restored wrongly, a reloaded battle quietly drifts away from the live one. That would break replays and resumed sessions. I want a test covering the mixed case: save at several points in the fight, then require the reloaded battle to keep the same state hash as the original, under both the default calibration and the client-matching one.

Right now the recoil tests in this file check one unit at a time, for example an evolved Ram's recoil replanning its route. No test runs a real melee through a save/load round trip. BattleState already exposes save(), a static load() taking the saved data, the card db and a cloned arena, and state_hash(false). So I can write the check as a comparison of two runs rather than assertions on individual fields. The risk I want to cover is serialization missing some mid-action state, such as parry_ms, push_active, stun_ms, or timers affected by the cumulative sub-actions delay. That kind of gap only shows up when the save lands while one of those states is active.

I am building one board inside the helper's db-editing lambda, not adding new fixtures. The Pekka gets a parry built from the ElectroWizard's stun buff, with shortened delays. The Valkyrie gets a ReflectDef that applies that same stun. Knights get attack_pushback. All three card types get very large hitpoints so nobody dies before the checks run. I clear the towers and place blue Knights and a Valkyrie against a red Pekka and two Knights, close enough that they engage at once. The save points come from irregular tick gaps (7, 16, 3, 25, 11). Each save is followed by 40 lockstep ticks, and the hashes have to match after every tick. Irregular spacing makes it more likely that some save falls inside an active parry or push window.

I run two calibration arms. The first is default. The second switches ladder_path_request, tick_order and sub_actions_delay to the client variants. Tick order and cumulative delays change when and how state is written, so a field missing from the save could pass in one arm and fail in the other. I use SCOPED_TRACE so I can tell which arm failed, and the hash message includes the save tick.

A hash match could happen trivially if the mechanics never fire. So the test also has to prove each one happened at least once. I check parry_ms on the Pekka, push_active on any live slot, and a nonzero stun_ms on a Red unit. Red stuns count as evidence of reflection because, in this setup, only the Valkyrie's reflect stuns Red units; the Pekka's parry stun would land on Blue. I still need to confirm that the parry buff isn't applied to the parrying unit's own team. Otherwise the "reflected" flag could be set by the wrong mechanic.